Numbers in our text files and in the values people type are read loosely today. Anything after a sign and some digits is ignored, and a field with no digits becomes 0, so a damaged project file or a mistyped entry is accepted without any warning. I want a strict reading that accepts only a whole number inside a given range and otherwise lets the caller refuse the input with a reason. Typed entries should also accept the full-width digits, signs and blanks that Japanese input produces. Refusal messages should tell the user which digits are accepted.

The only number reader here now is TextToLong. It takes an optional sign, stops at the first non-digit, returns 0 when there are no digits, and saturates at the 32-bit range. It suits text that must read the way older files always have. It cannot tell a real "0" from "abc", or "12" from "12xyz". The project-file parser needs that distinction, for example for the photo size that follows a [SIZE] tag. So does anything that reads a value the user typed into a field.

I am adding a separate reader instead of tightening TextToLong, because existing callers rely on its leniency. ParseDecimal accepts an optional '+' or '-' followed by at least one digit and nothing else: no blanks, no point, no exponent. It returns an optional so the caller decides what the refusal says. Taking min and max as int64_t lets one function serve both the [SIZE] check, which allows 1 through INT32_MAX, and typed fields. The running value is refused once it passes 2^62, which is far above any bound a caller will pass. ParseTypedNumber does not repeat those rules. It rewrites UTF-8 into ASCII and then calls ParseDecimal. Full-width digits U+FF10 to U+FF19 become '0' to '9', U+FF0B becomes '+', U+FF0D and U+2212 become '-', and the ideographic space U+3000 becomes a blank. It then trims spaces and tabs at both ends.

Edge cases. A lone sign, or a string that is empty or only blanks, gives nullopt. A three-byte sequence is converted only when all three bytes are present. Any other byte is copied as it is, so a cut-off sequence then fails the digit test. Blanks inside the number still fail.

Around this, the header declares both functions and kTypedDigitsNote for refusal texts, and the project-file parser uses ParseDecimal and reports the line number. Tests should check that strict parsing accepts "12", "-3" and "+7" and rejects "", "+", " 5" and "1 2". Typed parsing should accept "１２３", "−５" and a number padded with ideographic spaces. Both min and max should be inclusive, and a very long run of digits should be rejected.